The data maker writes the game's models, textures, sounds and the application icon, but the game's music is not made there. Every piece of music should be produced by the same tool and land in the data directory alongside everything else, as an .ogg file under a music folder, so that the shipped data is complete and comes out the same on every run. Music pieces are slow to make and encode, slower than everything else combined, so adding them must not make a full run of the tool take much longer than it already does.

Today main creates the obj, tex and sounds directories under the given root, and the icon directory when a second argument is passed. It then builds the models, works out which textures need prepared levels, makes the textures, optionally paints the icons from them, writes the textures and finally writes the sounds. Everything runs one step after another on one thread. There is no music step at all, so the header comment's promise of a complete data directory leaves music out.

Producing the music means walking over music_pieces() and calling write_piece for each, with the output path under root/"music". I expect the work for each piece, synthesis plus Ogg encoding, to take seconds, more than models, textures, icons and sounds put together. Appending a sequential loop after write_sounds would make the whole run about as long as all the pieces added together. The pieces do not depend on each other or on the textures, so I will start each one with std::async(std::launch::async) before the models are built, let the existing work carry on, and call get() on every future after the sounds are written. I name the launch policy explicitly because the default policy could defer the work until get(), which would lose the overlap. The lambda captures the Piece and the path by value, so nothing points back into the temporary vector the loop walks over.

The music directory has to exist before any thread writes to it, so I create it with the other directories, ahead of start_music. Calling get() also rethrows any exception from a piece, and the existing catch then reports it with the tool's prefix and returns 1. If the main thread throws first, the futures' destructors block until their threads finish, so the program still exits cleanly. I still need to confirm that write_piece and the rest of the music code use no shared mutable state that would break under concurrent calls. The file header comment also needs to mention the music output.

A test should check that a run writes one .ogg per entry of music_pieces(), under DIRECTORY/music, and that two runs give byte-identical files despite the threading. It should also check that a failure in a piece makes the tool exit with a nonzero status.